The shared test helper that builds BMP and DIB images in memory uses a struct named `DibSpec`. The struct is not a specification. It is a plain description of the header fields, colour table, masks and pixel bytes that get serialised. The name misleads readers of the bitmap, icon and graphic-conversion tests. It also reads as if the struct checks or constrains something, which it does not. The struct should carry a name that says what it is, and every test that builds images through it should use that name, with local variables named to match. Test behaviour must stay exactly the same.

In the helper header, the struct holds `headerSize` (defaulting to 40, with a comment listing 12, 40, 52, 56, 108 and 124), `width` and `height` (both defaulting to 1), and `bits` (defaulting to 24). It also has compression, `colorsUsed`, masks, palette bytes and raw pixel bytes. `MakeDib` turns it into the header, masks, colour table and pixels without the file header. `MakeBmp` wraps that result in a "BM" file header, with an optional `offBits` override. The struct has no validation and no logic of its own. It only lays out bytes. So `DibSpec` names the wrong idea, and I'm renaming it to `DibLayout`.

I'm doing a plain rename and leaving the fields alone. Each field already matches a header field or a block of serialised bytes directly, and tests assign to them by name, so changing fields would spread the work with no gain. I'm not splitting the struct or adding constructors either. The tests rely on default member values plus comma-separated assignments such as `layout.width = 2, layout.bits = 16`, and that pattern should keep working. I'm also not adding a temporary alias for the old name. The helper is test-only, so a clean rename across every user is simpler than keeping two names alive.

In the graphic-conversion tests the local variable is called `spec` in several places: the paletted 8-bit bitmap, the 16-bit bitfields case with masks `0xF800`, `0x07E0` and `0x001F`, the 32-bit alpha case, the 4-bit info-printing case, the 24-bit write-and-read-back case, and the `ok.bmp` used to provoke the ".gif" write error. Leaving `spec` would keep the old word around, so I'll rename those locals to `layout`. The icon variable in the alpha test is already called `icon`, so only its type changes. Test names, file names such as "p.bmp" and "w.bmp", and the expected PAM bytes all stay as they are.

The rename also has to reach the other users of the helper. In the bitmap-file tests, the header-variant loop, the short-palette and wrong-offset case (which passes 20 as `offBits`), and the RLE8 and RLE4 cases build the struct. The icon tests' `IconDib` builder fills palette, pixel rows and AND-mask rows into one, then returns `MakeDib` of it. Each of these gets the same treatment: new type name, and a local called `layout`. I'll also grep the whole project for any remaining `DibSpec` or `spec.` uses that build DIBs, since a stray one would fail to compile.

The one risk in a mechanical rename is accidentally changing a literal or an expression while editing. The tests are dense with byte arrays, such as the RLE8 run, delta and end codes, the bottom-row-first pixel comments, and the mask-row padding with `maskStride - 4`. I need to keep every value and operator identical. Renaming `spec.pixels.size()` inside the `resize` call must not alter the arithmetic.

No new tests are needed, because behaviour must stay the same. The existing suites are the check. They should compile and pass unchanged, and the expected outputs act as the pin. Those include the PAM bytes, the printed "class: TBitmap" description with "pixel format: pf4bit", the 3-entry palette and pixel colours in the short-palette case, and the RLE expected grid. If any of them shifts, the rename touched something it should not have.